When the storage window first appears, the sign-in sheet sometimes opens in the top-left corner of the screen instead of centred over the window. The sheet should open only once the window is actually on screen and placed by the window manager, so it appears centred over the window and above it. Today it can look detached from the app.

Right now `StorageContentView::showEvent` calls `m_onAppear` and then queues `updateSignInSheet` with a zero-delay `QTimer::singleShot`. That gets the sheet above the window, but a show event only means the widget is about to be shown. It does not mean the native window has been mapped and placed. A sheet centres itself over its parent window's position. Before the window manager places the window, that position is still the screen's corner, so the sheet lands there. A single event-loop turn is not enough to wait for placement, and a longer fixed timer would be a guess.

I plan to wait on the window's `QWindow` handle instead. If the handle is already exposed, or if there is no handle, I keep the current behaviour and queue the call at once. Otherwise I install a small event filter that waits for an `Expose` event where `isExposed()` is true. It then queues the callback for the next turn, removes itself and deletes itself. The filter is parented to the view, so if the view goes away first, the filter and any pending call go with it. A test should show the view in a fresh top-level window and check that the sheet's geometry is centred over the window, not at the origin. It should also cover showing the view when the window is already exposed.